The main frame answers its own commands (leaving the system, opening the debug window, showing the transaction list) in a hard-wired block inside its command entry point. These should go through the frame's single place for its own commands, so every route treats them the same and new rules can land there, such as keeping the debug window for administrators. View commands must still reach the active view.

Today `CMainFrame::OnCommand` first offers the id to the frame's window through `WM_BTNPRESSED`. Then it switches on `ID_EXIT_SYSTEM`, `ID_DEBUG_WINDOW` and `ID_TRANSACTION_LIST`, calling three small private handlers in this file. Anything else falls through to the active `CVeskView`. The exit handler queues `QWidget::close` through `QMetaObject::invokeMethod`. The debug handler shows and raises `debugDlg_` and sets the debug flag. The transaction handler resets the row colours on `transactionTip_` and shows it. The trouble is that these frame commands live only on this one path. Any other dispatcher has to repeat them, and a new condition, such as the debug window being an administrator's tool (the frame test now sets `AdminFlag` before using it), would have to be added in two places.

So I hand the id to `OnFrameCommand`, which probably already carries these commands or takes them over. I return true when it claims the id and otherwise fall back to the view exactly as before. The local handlers and the `QMetaObject` include go. Their bodies have to keep working where they move: the queued close, the null checks on the dialog pointers, the row colour reset. Tests should check that exit still asks its question, that the debug window collects messages only while shown, and that view commands still reach the view.